The Reports tab analyses a folder each time from scratch and forgets it afterwards. A user who runs it again a week later cannot tell which folders have been filling up in the meantime, which is usually what they want to know when a disk runs short. The "Folders that grew" report should compare the new analysis with the last complete analysis of the same folder. It should list the folders that gained bytes and by how much, and its caption should say since when. If there is nothing earlier to compare with, it should say so plainly rather than "No matching files found."

Today `ReportsResultsPage::OnPageActivated` runs `m_analysis.Start` on the target, resets the sort orders and shows report 0. Each report's rows come straight from `m_analysis.Report(index)`, and only `kLargestFolders` is drawn as folder rows. Nothing survives the page. So a report about growth has nothing to measure against. The page has to remember each target's folder totals between runs, and the present totals only mean something next to an earlier set.

The remembering belongs with an `AnalysisKeeper` that loads and keeps a `KeptAnalysis` per target, with `GrownFolders` turning a kept analysis plus the current `m_analysis.Folders()` into `ReportEntry` rows. I give the page its kept folder through an explicit constructor argument. I don't want it reaching for a fixed location, because then the tests can point it at a temporary folder and clean up after themselves. Whoever creates the page still needs a look, since it now has to pass the default folder.

The work sits in a new `CompareWithKept`, called right after the analysis. It loads the earlier analysis, fills `m_grown` and records in `m_hasEarlier` whether there was one. It builds `m_grownCaption` from the base caption plus " since " and the kept date. That caption has to replace the entry in the report combo box, so I delete the string at `kGrownFolders` and insert the new one in its place. `ListTitle` must use the same caption when that report is on show. Only then does it keep the new analysis, and only if `m_analysis.Completed()`. A stopped analysis is still compared, because what it finished is exact, but keeping it would hide folders it never reached and make the next comparison wrong. The time stored is taken with `GetSystemTimeAsFileTime` before `Start`, not after. Anything that changes while the walk runs then still counts as growth next time rather than being silently absorbed.

`ShowReport` treats the grown report as folder rows and takes its entries from `m_grown`. Its fourth column shows growth rather than a date, so I set that header to "Growth" for this report. I set it back to "Last Modified" for every other report, on each call, because the user switches back and forth between reports. When the report is empty, the placeholder depends on `m_hasEarlier`. With no earlier analysis it reads "No earlier analysis of this folder to compare with."; otherwise "No matching files found." stays, since nothing grew.

Edge cases: a missing target yields no earlier analysis, so the grown report shows the no-earlier message while every other report keeps the old text. The first run of any folder shows the same message and leaves something to compare with next time. Deleting and reinserting the combo string happens after the selection is set to 0, and `ShowReport(0)` follows, so the visible selection should not drift. The header comment and the benchmark also change: it now times keeping and reading back, and reports the kept file's size.

Tests should pin down several things. The missing-folder test should expect the new text for the grown report only. Analysing a folder once should show the no-earlier message. After adding a file deeper down and analysing again, the caption should start with "Folders that grew since ", the rows should be the grown folders with their sizes, the growth column should read with a leading plus, the header should be "Growth", and Open should be enabled. Finally, a stopped analysis should leave the kept file byte for byte as it was.